When text holding stray or malformed GBK bytes is escaped for use as a literal in a regular expression, the escaping can go wrong. It decides where characters begin and end by its own reading of GBK. The expression, though, sees the text after conversion to UTF-8, and that conversion may split the bytes differently. A special character can then be left unescaped, or a backslash can land inside what the expression treats as one character. Either way the search matches the wrong thing or fails. Escaping should follow exactly the character boundaries the expression will see.

Today escapeCharacters walks the GBK bytes with charLengthAt. When a lead byte is followed by something isDoubleByteTrail rejects, or comes last, it shortens the character to one byte. That is a private guess at how a double-byte character ends. What matters is how gbkToUtf8 splits the same bytes, because that is the form the regex engine compiles. If the two disagree on any byte pair, a lone lead byte might be joined with the next ASCII special, or the reverse. Then the backslash either goes missing or gets swallowed.

So I will stop guessing and take the boundaries from the conversion itself. I convert the text once and build an OffsetMap between the GBK text and its UTF-8 form. Then I step through UTF-8 code points by skipping continuation bytes. For each code point, map.at(next).gbk gives the GBK offset where the next character starts, and the end of the text is the last boundary. Each GBK slice is then exactly the bytes behind one character the expression sees. A one-byte slice that is in specials gets a backslash, and a longer slice is copied unchanged. Patching isDoubleByteTrail to cover more cases would leave two decoders that could still disagree, so I am dropping it. Other callers of it probably need a check first. The brokenLead handling stays as it is: a lone byte at or above 0x80 before an escaped character, or at the very end, is still followed by the empty group (?:).

Tests should use lead bytes followed by specials such as '.', '(' or '\\', a high byte as the last byte, and well-formed double-byte characters whose second byte is itself an ASCII special. For each case the escaped pattern should compile and match only the original text literally.